Today a serial port can only be asked whether another program holds it, as a yes or no. The doctor (the diagnostic check) needs more than that. It must say which process holds the port and what that process is called, and it must judge "held" by the same rule as the window and the tools. Its tests also need to use their own folder of lock files.

Right now PrtInUse stats the device and first scans /proc/locks for a lock on the device's inode taken by a process other than this one. After that it looks in lckDirs for LCK..name files that name a live process. It returns only a bool, and it parses the pid from /proc/locks as a string. The doctor can't report who holds the port, and it can't point the lock-file search at a test tree because the default directory list is only a default argument. I'll turn the logic into PrtHldr, which returns both whether the port is held and the pid. PrtInUse becomes a thin wrapper around it, so every caller keeps the same rule. The default directories become a named inline GcLckDirs, which TDocSysLnx can take as a constructor argument.

I'll check the lock files first, since they name the owner. In /proc/locks an open-file lock shows -1 as its pid, so I'll parse the pid as a long and report 0 when it isn't positive. The doctor's Locker then maps "held but no pid" to -1 and reads the comm name when there is a pid. Tests should cover a lock file naming a live process, a stale pid, our own pid, and a lock held by another process.